The drawing and window header declares PolylineTo and SetWindowRgn. We want to drop both from the public surface so the layer only promises calls we mean to keep supporting. Existing drawing results must stay the same.

Today PolylineTo returns FALSE for null points, a zero count, or a count above 0x7FFFFFFF. Otherwise it strokes from the DC's current position through the points and leaves the position on the last point. SetWindowRgn hands the region to the window surface provider's SetShape. A null region clears the shape. On success the function deletes the caller's region, because the window owns it now, and a refused region stays with the caller. Taking both declarations out of the header means their definitions go too. Any remaining caller must be found and rewritten, so every user of these names still needs a look.

In the DibSection test, the PolylineTo call follows a LineTo that ends at (57, 5). I can get the same pixels from a plain Polyline that starts with (57, 5) and then runs through the old points. The test still pins down that these lines land on the device bitmap unchanged. The WindowShapes test goes, along with the fake provider's SetShape override. Whether SetShape itself stays on the provider interface probably needs checking. The rest of that cleanup (WaitForMultipleObjects, EnableToolTips, CToolTipCtrl::DelTool, a CopyRgn call becoming CombineRgn with RGN_COPY) travels with this.